Each command checks its numeric options with its own copy of the parsing rules, and they disagree. For example, calibrate's --gain accepts a value with leading whitespace that the other commands' number options reject. Every command should accept and reject numbers the same way, so users get predictable behaviour.

Today runCalibrate parses --gain with a direct strtod call. It rejects empty text and trailing characters, and then requires the value to be above 0 and at most 1.0e6. Because strtod skips leading whitespace, " 2" passes here. The shared parseNumber rejects that input, and it also rejects non-finite values. Copies of the same parser exist in the fit and peaks commands, so the rules can drift again. I want one helper, included wherever it is needed, that the commands call in place of their private versions. Fit's 16-bit integer check should become a thin wrapper over a shared whole-number parser.

For --gain I keep the positive and 1.0e6 bounds and the error message. I only switch the syntax check to parseNumber. NaN and inf were already refused by the range test, so the only behaviour change is that leading whitespace is now rejected. Tests should check that " 2", "2x", "", "0" and "1e7" give the usage error, and that "1e6" and "0.5" are accepted.